Several sources, including the row-append and sort benchmarks, don't match the project's formatting style. Many lines run past the 100-column limit, one initializer table is aligned by hand, one file has its includes out of order, and one-line if/else chains and comment padding differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output, with no change to behaviour, benchmark results or test expectations.

The benchmark file is correct as it stands. `RowPool` pre-generates cycled texts so the timed loop does no generation work. `Describe` builds eight `TMySqlColumnDesc` entries with `Column(...)` and runs them through `DescribeMySqlColumn`. `BM_AppendMillionRows` reports the record size and bytes per row. Four `BM_Sort` captures order by integer, by locale text, by binary text, and by descending date then decimal. The only issue is layout. The `ints, bigints, ...` member declaration, the `decimals.push_back` concatenation, the `snprintf` argument list and two of the `BENCHMARK_CAPTURE` lines are all wider than 100 columns. The column table in `Describe` is padded into columns by hand, with wider gaps than the formatter would produce.

The same holds for the files that change alongside this one. The column-value tests have a long `EXPECT_EQ` call, a packed float-case table, a long range-for, and long row and column vectors. The parser source has `<cstring>` ahead of `<cstdint>`, a compact if/else-if chain inside `ParseMySqlFloat`, and long `MakeDateTime` and `Exception` calls. The declared-fields header has its `DeclaredType` enum on one line and extra spaces before its trailing comments. Every one of these is a formatter decision and none is a logic decision, so I am fixing them as one mechanical pass rather than rewriting anything by hand.

I could shorten names or split the long expressions into temporaries to fit the limit. I won't, because that changes code for the sake of layout and the formatter would still have opinions about the result. The goal is that a formatter run over these files is a no-op. So I accept its choices even where they look a little odd. Examples are the benchmark `printf` breaking straight after the open parenthesis, each chained `->Arg(...)->Unit(...)` call on its own line, the float test table going to one entry per line, the if/else chain being split onto separate lines with no braces added, and one header comment wrapping a single word, "one.", onto the next line. I keep the `BM_Sort, by_integer` capture on one line because it already fits.

The main things to watch are semantic. The adjacent string literals in the `printf` format still concatenate into the same text. Wrapping the `decimals` expression keeps the same two `random()` calls in the same expression, so whatever order the compiler picks is unchanged and the seeded pool stays the same as before. The `snprintf` arguments keep their order. The re-aligned column initializers keep the same names, types, lengths and decimals, so the descriptor order and the field indices passed to `DescribeMySqlColumn` don't move. Reordering `<cstring>` and `<cstdint>` is harmless because both are standard headers with no ordering dependency. The enum keeps its enumerator order, so the underlying values stay the same.

The includes, the comment wrap, the trailing-comment padding and the column-table realignment are the only changes outside plain line breaking. Other sources in the project probably have the same kind of drift and may need the same treatment. I'll leave those for separate passes rather than guessing at them here.

No new test is needed, since behaviour must not change. For verification, the existing column-value tests should still pass with the same expectations, and the benchmarks should build and register the same four sort cases and the append case under the same names and arguments. The key check is that running the formatter again over every touched file produces no further edits. That idempotence is what stops the churn from coming back.